The level checker notes "no player start" on a file that is cut short, even though the start may lie in the cells the file lacks. That note misleads. It should appear only when the file holds all its cells. A truncated file should still get its "not a whole level" error.

Today checkLevel adds the "no player start (object 255)" note whenever it finds no firstStart. It does this without regard to whether the read reached every cell the header promises. For a file that ends early, the missing start is only unknown, not absent, so claiming there is none is wrong. The reader already records this state in info.cellsComplete, so the fix is to require that flag as well as !firstStart. I prefer this to dropping the note for every truncated file in some other way, because the flag says exactly what the note depends on. The header comment describing the notes needs a matching qualifier.

The truncated-file test in LevelCheck currently puts 255 in its object cells, so it has a start and never exercises this path. I'll change it to all zeros, so the file has no start in the cells it holds. Its expected findings should then be only the "not a whole level" error, with no player-start note. Complete files without a start should still get the note, and that probably needs a look at the other tests.